The CollisionTree "leaves stay as the rules made them" test builds its random boxes by calling the RNG inside function-call arguments. C++ leaves the order of argument evaluation up to the compiler, so different compilers can build different boxes from the same seed. The pinned expectations then fail, or pass only by chance. The boxes should be identical everywhere.

Right now each box's scale is built as P(c.scale * (0.1f + U()), 0.1f + U(), 0.1f + 0.5f * U()), and its translation is built the same way with three U() calls inside one P(...). U() advances a shared std::mt19937 seeded with 11. The order of those three draws depends on how the compiler evaluates function arguments. The pinned leaf layouts were produced with the draws going z, y, x, which is the right-to-left order some compilers use. Another compiler can legally go left to right, swap x and z, and get a different tree.

I'll add a small helper, U3, that takes the three values as named variables in one declaration, in z, y, x order, and returns a P(x, y, z). The scale and translation then read from its fields. This keeps the existing pinned values instead of regenerating them. The single U() inside RotateZMatrix is already unambiguous and stays as it is. The test's expectations should not change. The point is that they now hold on every compiler.